The status line takes its message kind as a bare int, where 0 means ready, 1 working, 2 warning and 3 waiting. Callers pass magic numbers, and any integer gets through. The kind should be a named, closed set, so that wrong values fail to compile and call sites read clearly.

StatusLine::write takes an int kind. It stores it in m_kind and writes its decimal text into panel 0. kindColor switches on the literals 0, 2 and 3, and a default branch returns no colour both for 1 and for anything unknown. The mapping to ready, working, warning and waiting lives only in comments. The shared status-message header is becoming a scoped StatusKind enum with the order Ready, Working, Warning, Waiting, so the StatusLine signatures, m_kind and its default of Working should follow it.

In kindColor I switch over all four enumerators and drop the default, so a new kind gets a compiler warning instead of silently getting no mark. Working breaks out to a trailing nullopt. Panel 0 still has to hold the number, so I cast to int, which keeps "2" for Warning. The tests should pin that text, the fill for each kind, and that Working leaves no mark. Callers such as WindowFeedback probably need to move to the enum as well.